The standalone's bank-autosave logic, which writes the bank file only when something changed, lives privately in the main program file, so nothing else can reuse or test it. The one-line stderr `reportProblem` helper is declared in the audio backend header, which unrelated code must include just to report an error. Both should sit with the code they belong to, and behaviour should not change.

Right now main's file holds a small BankKeeper class. It keeps the bank path, a PluginDriver reference, and the last saved fingerprint. save() returns early when the path is empty. Otherwise it compares the current bankFingerprint against the stored one and calls saveBankFile only on a difference. A failure goes through reportProblem and leaves the stored fingerprint alone, so the next call tries again. markLoaded() records the fingerprint right after loadRememberedBank. The class really belongs beside bankFingerprint and saveBankFile in the bank-file module, so I'm moving it there with a header declaration and a comment on its write-only-on-change contract. I'm renaming markLoaded to markSaved because "the disk already matches this" is what it records, and main's single call site follows the rename. The bodies stay as they are.

Moving it means the bank-file code needs reportProblem. That function is declared at the bottom of AudioBackend.h, which would drag the audio backend into bank handling. I'm giving it a header of its own that each user includes. That means main, the bank-file module, the backends, the MIDI input file that included AudioBackend.h only for this, and the definition file, which then drops AudioBackend.h. Other callers probably still need a look so none loses the declaration. A test should check that save() writes nothing after markSaved() until the program or chunk changes, and that a failed write is retried.